When filled markers in the curve's colour sit on a steep flank of a curve (slopes around 1 to 1.5), the follower can settle on a marker's centre instead of the curve's. Such a run is taller than the curve's stroke, yet it carries no uncertainty, because growth is only treated as a sign of merging on shallow courses. The centre in such columns should be marked unsure by half the excess growth. Runs that are tall only because the flank steepens within a step should still be taken as confident.

In HeightAt, a run that is taller than expected but not tall enough to be left out gets `candidate.unsure` set to half of its height beyond `h + kGrowthPx`. This happens only when the run is not partial and |s| ≤ kGrowthSlope (0.75). On a flank of slope 1 to 1.5 that check never fires, so a diamond beside its centre passes as the curve with no doubt at all. I want a separate, steeper bound, kGrowthUnsureSlope = 2, just for this unsure margin. kGrowthSlope probably governs other growth decisions near here, and widening it would change more than this one result.

On steep courses the expected height `h` is not always the right baseline. The flank can steepen inside a step, and the runs then grow honestly with it. So when the run is connected, I take the climb actually seen between found centres, |candidate.centre − last.y| divided by max(1, g) so a small step cannot blow it up. From that climb I compute the height a stroke of thickness T would show at that slope, T·√(1+shown²)+shown. I then measure growth from the larger of that and `h`. When the run is not connected, the climb is 0 and the baseline falls back to max(h, T). I also add a picture test: diamonds on a resonance flank in JPEG, where the column through a diamond must come out centred on the marker and unsure by half the growth.